When the host receives its HOST line from the engine, the engine is never told whether Windows Hello user verification is available on this machine. The engine should learn this once per HOST line so it can decide whether to offer biometric unlock.

Today configure_hello only copies the engine base URL from engine_url, and the host token and the biometric file path out of the HOST line, into config_. Nothing ever checks Hello availability or reports it back, so the engine cannot tell whether user verification can be used here. The natural place to trigger that report is the end of configure_hello. That is the point where the engine URL and token are known. It also runs once per HOST line, which is the cadence the engine wants.

The availability check and the reporting request probably block, so I'll run them off the calling thread with os_.start_worker in a multithreaded apartment, which suits the WinRT calls. The work itself goes into report_hello_status in a new hello header. The worker captures `this`, so I still need to check that HostCore outlives it. A test should pin down that every configure_hello starts exactly one report, and that the report uses the freshly set URL and token.